Reviewing a large folder before moving it to the trash is slow, because every folder below the item is listed and every entry is stat'ed one after another on a single thread. Measurement should be able to read folders on several threads, with the caller choosing how many (0 meaning one per core, capped). The result must not change with the thread count: the same fingerprint digest, file and link counts and remaining budget, and the same first refusal for mounts, unreadable folders, oversized files, special entries or an exhausted item limit. Users trust the preview to match what is moved.

Today `trash::measure` walks one item on the calling thread. It takes one unit of budget per entry, the item included, checks each entry as it comes, and builds a fingerprint digest from each entry's path relative to the item plus its metadata signature, sorted by path. Because the walk and the checks run in one fixed order, the first refusal is fixed too: a mount, an unreadable folder, an oversized size, a special entry or the item limit. A folder with thousands of entries is slow to review because every listing and lstat waits on the previous one.

I want to read folders in parallel without letting the thread count change anything observable. If each reader thread checked entries itself, which refusal wins would depend on timing, and the budget could run out at a different entry. So the readers only list: names and lstat records, with each subfolder opened relative to its parent and links never followed, and a large folder's records read in slices by several readers. The calling thread then goes through the listings in the order the single-threaded walk yields them and applies every check there. Anything unusual stops the reading: a read error, more entries than the budget, or cancellation. When the calling thread reaches a folder that was never read, it measures the item again on one thread, so the message is exactly the single-threaded one. The header gains a `threads` argument, documented as up to that many readers, 0 meaning one per core and at most 8.

The tests need to pin down that equivalence. First, I write a reference digest computed independently of `measure`: the item's own record under an empty path, then every entry from a plain `DirectoryEnumerator` walk under its path relative to the item. These are stable-sorted by that path and hashed as path, NUL, signature, NUL. That needs `<algorithm>` for `std::stable_sort`. The tree deliberately contains siblings "b c", "b-c", "b" and "bc". A space and a hyphen sort before '/', and 'c' after it, so a walk that hashed in directory order instead of path order would diverge. It also includes a 1500-entry folder so slicing kicks in, a deep chain with 300 files, an empty folder and a symlink.

For thread counts 1, 2, 8 and 0, the first test expects the reference digest, the root record equal to `trash::metadata` of the item, 1803 files and one link. It also expects a remaining budget of 5000 minus the item, the files, the link and the eight folders. A small helper captures the refusal text, the budget after the call (passed by reference) and the measurement, so both outcomes compare in one place.

The second test runs every refusal through the faulty file system. Each item holds a 1300-entry wide folder, so the parallel path really runs, and the fault sits somewhere else: a mounted subfolder, a locked one, two huge files in different folders (the first in walk order must win), and a fifo. The limit item is tried at 1000, which runs out inside the wide folder. It is also tried at 1302, which is exactly the item, the folder and its 1300 files, and at 1301, one short at the last entry. With 2 and 8 threads, the refusal, the budget left and, when both succeed, the digest must match the single-threaded run.

The expected strings `kSpecial` and `kLimit`, and `FaultyFileSystem`, are probably already defined in this test file and need a check. The preview tests elsewhere call `measure` with an explicit thread count of 1, so every other caller needs a look for the new argument.